The along-line filtering source and several neighbouring files do not follow one consistent layout. Some lines run past the project's column limit, including a header comment and a kernel-building statement. Some short functions sit on a single line, and trailing comments are hand-aligned in different ways. This makes reviews noisy and lets automated format checks flag the code. The goal is for these files to match the shared formatting rules exactly, with no change to behaviour, so that later edits show only real changes.

The current file has several layout problems. The Notation comment at the top runs past the line limit. The push_back in UpwardKernel, which computes atan(4n / denominator) / kPi, is one long statement. GradientHalfKernel puts its whole body on one line. The position calculation in ConvolveResample wraps in a way the formatter would not choose. Sibling sources and tests have the same problems: InterpolateAt's lower_bound expression, the default colour table, ReverseColors, the GeodesicInverse and GeodesicDirect calls, and the DIB test's padded trailing comments.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again at the next save, and the aim is for the formatter to leave the tree untouched. Some results look slightly odd, such as the comment wrapping "samples." onto its own line and the test case table packed into columns. I accept those rather than fight the tool with per-line exclusions.

The main risk is an accidental change in meaning, so I will check that every edit only moves whitespace and line breaks. Casts must stay on the same operands and the expression order must stay the same. The comment explaining the T x a / 2 position offset must keep its wording, because it records a deliberate choice. No values, signatures or control flow should change. The existing tests should keep passing without edits to their assertions, which shows that nothing changed. A formatter check over these files should report no differences.